Move ordering costs more than it should in a couple of places. A quiescence node in check generates its whole move list before searching anything, even though it usually cuts off on its best capture. The principal search only tries its first move before generating the list when the node is neither in check nor following the PV. And each selection in a long list rescans every quiet move to find the next capture. I want less of this work done, with the same moves searched in the same order and the same scores, including for nodes that are mated or whose moves were lost to a full stack.

Today `NodeMoves::before_the_list` returns 0 whenever `in_check` or `follow_pv` is set. When it does run, it calls `all_captures_push`, runs `pick_best` over the captures it pushed, and pops them again, which is a lot of pushing to find one move. `quiesce` handles check on its own path: it generates all moves at once and returns `evaluate()` if the stack dropped every one. Both branches then feed a `Selector`, whose `pick_best` walks from p to the end of the list on every pick until no capture is left.

Finding the first capture is the part I can replace. A generator-side query that returns the entry pick_best would choose first (greatest captured type, least attacker, earliest position) removes the need for `all_captures_push`. I drop that function and fold the now-unshared `push_taking` into `capture_mode_pushes`. The query must also answer in check, and it returns 0 when the `in_check` flag names no checker, so that case falls back to the plain list. With that, only the killer lookup still depends on `follow_pv` and `in_check`. I move those two tests inside the `use_lookups_` branch and keep the `move_limit` guard for the whole early path.

Check is the hard part. After the early move is searched, `unmake_move` clears `in_check`, yet `generate()` must build the list for the node's own position. So `NodeMoves` records `in_check` when it is built, restores it for generation, and sets the current value back afterwards. Generation also takes over the swap of the early move to the front, so `next()` becomes simpler. In quiesce I route every path through `NodeMoves`: a second constructor takes a capture list that is already pushed, and the in-check path uses the normal one. The end of quiesce relies on `in_check` still being set only when nothing was searched. A node in check below `QUIESCENCE_FLOOR` searches nothing, but it must still tell a mate from moves dropped by a full stack, so it generates, pops, and returns `-MATE_SCORE` or `evaluate()`. Out of check below the floor it now returns `best` before pushing. After the loop, `none()` together with `lost_moves()` takes over the old early `evaluate()` return.

For the selector I considered sorting the captures once. But that would break the earliest-wins tie rule, and the order in which entries move during the swaps. Instead, the first pick notes each capture's position and `capture_key`, and later picks scan only those notes. Ties go to the earlier position, as in pick_best. After each swap the notes are updated: the entry chosen from q is dropped, and the entry that was at p is moved to q. This must also hold when q came from a PV or killer lookup rather than from a capture pick. Lists shorter than 12 entries skip the notes, and more than 24 captures fall back to the old walk, so the fixed arrays cannot overflow.

Other changes: the declarations in the generation header, the unit comparison `compare_parts`, and the fuzz `check_list_parts`. The fuzz check now runs in check as well as out of it. The quiet-word checks stay out-of-check only.

Tests should check that the new query equals pick_best's first choice whenever that choice takes a piece, and is 0 otherwise. They should cover positions in check, including a check flag that names no checker. Search-level tests should confirm that node counts and scores match the old ordering, that mates in quiescence still score as mated, and that a stack-starved in-check node evaluates instead of looking mated.